The delay fault in the receiver simulator can only hold an answer back by one fixed number of milliseconds. That is too regular to stand in for a real panel link. Users want delay rules that vary from answer to answer: a fixed delay plus or minus some jitter, a uniform range, or a lognormal spread. The draws must come from the seeded generator, so a run can be repeated exactly. Each delayed answer's out row should also say how long it was actually held, for example "delayed 523 ms".

Right now `AnswerFaults::ShapePieces` turns a delay rule into a single piece holding `rule.amount` and the answer. `Draw` makes its 53-bit fraction inline and compares it to p. `Send` hands the callback only the bytes, so the receivers cannot tell the sink why a piece was late. The parser will fill in `rule.delay`, `jitter`, `delay_high` and `sigma`. I need to turn those into a concrete millisecond count each time a rule fires.

I'll pull the fraction out into `Fraction()` and have `Draw` use it. Then I'll add `Uniform(low, high)`, which works in integers from the top 32 bits so it gives the same result on every platform. `DelayMs` switches on the shape. Jitter clamps to 0..kMaxFaultDelayMs, because amount minus jitter can go negative. Lognormal uses Box–Muller, with 1 − fraction so the log never sees zero, and caps at the maximum before rounding. A piece carries a note alongside its bytes. `Send` passes the whole piece to the callback, including into the scheduled lambda, so a late piece keeps its note. The serial and network receivers then forward `piece.note` into `ReportSent`. Tests should pin the seeded sequences for each shape, the clamp at 0, the cap at 60000, the note text, and uniform with low equal to high.